The game offers only two computer levels, Débutant and Avancé. A player who wants a stronger opponent, or who is stuck and wants a suggestion, gets no help. I want an Expert level that the player can switch on from the menu as a checked item. Unchecking it should return to whichever fixed level the Niveau question chose last, and that choice should be remembered across runs. I also want a "Conseil" command that has the Expert search suggest a move for the side to move. The board should keep responding while that search runs, and the suggestion should be drawn but never played for the player.

Today the session knows two levels. The status line picks between kBeginnerLevel and kAdvancedLevel with a plain two-way test on level_. OnLevel sets level_ from a yes/no question and writes a Beginner or Advanced line to the log. The computer's turn is one function, HandOverToComputer. It joins the worker, builds a SearchRequest inline, starts a thread and posts OnComputerFinished back. ComputerNodes and ComputerSeconds report only while state_ is ComputerThinking. Nothing else ever uses the worker.

For Expert I keep a second field, fixedLevel_, holding the last Débutant or Avancé choice. The Niveau question then always leaves Expert and sets both level_ and fixedLevel_. The new ExpertLevel command toggles between Expert and fixedLevel_. StartOptions gains a fixedLevel so the desktop program can restore both values. If the options say Expert and the stored fixed level is also Expert, Start falls back to Beginner so that unchecking can never land on Expert again. SetLevel stops being a trivial setter for the same reason: a test that sets Advanced must also move fixedLevel_. Log level mapping moves into a static member, LogLevelOf, so OnLevel and OnExpertLevel share it. Whether the log format has an Expert line still needs a look. The status text needs a three-way switch. Expert search takes a time budget. I hold it as kExpertBudget, settable per session so tests don't wait a second.

The hint could get its own thread. But running two searches at once would share control_ and computerStarted_ and complicate Shutdown. So I split HandOverToComputer into RequestAt(level), which builds the request including the budget, and StartSearch(request, finished), which joins, bumps computerTurn_ and posts a member-function pointer back. Both the computer's turn and the hint then go through one worker, one at a time. Bumping the turn counter is what lets a given-up hint's late result be ignored. The join in StartSearch assumes an abandoned search was already told to stop. DropHint has to do that stopping and clear hint_. It is called from HandOverToComputer, StartNewGame and SetPosition, and probably from other places that change the game.

Unlike the computer's turn, the hint keeps the interaction in Select. So IsSearching covers both cases, and the node and second counters use it. The guidance gains a searching step and a shown step. The shown step carries the hint's path with consecutive repeated labels collapsed, plus the capture count. The cursor shows Busy rather than Wait during a hint search, since the board still answers. A press or a key-down clears the hint. That is why OnKeyPress exists: the key's release then does whatever it did before.

Edge cases. The Hint command must be disabled while the computer thinks or a replay runs, and probably when it isn't the person's turn. The Expert toggle is enabled only against the computer, like Level. Shutdown must join a running hint search too. A hint that finishes after the position changed must not appear; the turn counter covers this. The computer's own turn must drop any hint first.

Tests should pin these down:
- toggling Expert on and off, with the Niveau answer in between, lands on the right level and writes the right log line;
- Start with Expert and an Expert fixed level falls back to Beginner;
- a scripted hint is shown but not played, and a press clears it;
- a hint abandoned by a new game never shows up;
- the guidance and cursor are right while a hint search runs;
- the node and second counters are zero when no search runs.